Today a settings window or an effect editor changes nothing on the connected unit until I press OK. Only then is the whole window's data sent. Tweaking a tuner pitch, contrast or effect parameter therefore means opening the window, guessing, pressing OK, listening, and starting again. I want an optional "Send while editing" mode. It should be switchable from the Option menu and from a tool-bar button, with both kept in step and the choice remembered between runs. While it is on, each edit should reach the unit at once. Cancel should put the unit back as it was when the window opened. OK should still send the full window as before.

Right now runSettingsCommand clears the output and calls form->opening(), then runs the form modally. Only if the form is accepted does it hand form->transmit to output_->send, and then it calls form->closed. Nothing goes out while the window is open. Cancel needs no undo, because nothing left the program. PatchSession::runDispatcher for effect editors works the same way: it sends from the window on accept and restores the store on cancel.

I'll put a LiveSending object next to output_. It is created in the constructor with its on/off state taken from the remembered settings, and it is passed into PatchSession. For settings windows I give it a plan: a function that records form->transmitShown into a MessageRecorder. From that it can take a baseline and later send only the messages that differ from it. Some windows adjust themselves as they appear, so I connect the form's shown signal to rebase. That way the baseline is what is actually displayed, not what was there before setup. The edited signal drives changed. Both connections are dropped right after runModal so stray signals during close do nothing. The order of end() matters. On OK I call end(false) before output_->send, so anything still queued goes out first and the full window transmit follows it. On cancel I call end(true) after form->closed(false), so the revert follows whatever closing does. Driving this from the window's own transmit path avoids writing a diff routine for each form.

The tool button and the menu item both need to toggle the same state, mirror each other, and persist it. That means new header members and a separate builder for the two switches. The test should cover every settings window. A change must send exactly the shown messages that differ. Cancel must send back the opening values. No output-progress operation should run during live sending.